The printed Vellary log takes its running time (hours and minutes) from whatever the Hours and Minutes fields show in the window. The printout should report the project's actual recorded running time, so that it stays correct however the widgets are set.

In LogWindow::printLog the header drawn on each page joins "Running Time (Hours : Minutes) " with Hours->text() and Minutes->text(). Those are widget contents. So the printout depends on UI state: a field the user has half-edited, or one not yet refreshed, ends up on paper. The project log itself already comes from core_.projectLog(). The running time should come from the core in the same way. I'll take a const reference from core_.runningTime() once, before the page loop, next to the log reference, and use its hours() and minutes() in the header.

This depends on RunningTime exposing hours() and minutes() as something that concatenates with QString. If they return integers, I need to convert them explicitly. I should also check whether those accessors need zero-padding for minutes. A test should set a known running time in the core, with widget text that differs, and confirm that the printed header shows the core's values on every page.